Stored settings such as the colour scheme, sound speed and output folder all live in the engine's shared signal state. Reading or writing the settings file then means going through that state and the engine lock. Settings should be kept apart from the engine's signal state, as their own record that can be read and written without the engine.

Today ReadSettings and WriteSettings take the whole SignalState. ReadSettings fills in ColorScheme, SoundSpeed, OutputFolder and the rest. WriteSettings saves them, but keeps an earlier file problem instead of overwriting a file it could not read. The workbench calls ReadSettings under the engine lock. This ties a plain file format to the engine's live state. The tests also have to build a full SignalState just to round-trip a config file. I am giving both functions a StoredSettings record instead. The workbench keeps its own copy of it. After reading, it hands the colour scheme to the display and the output folder to the recorder's files. Before writing, it collects these values back, taking the lock only while copying from the recorder.

The skip-on-unreadable guard stays as it is, still using SettingsFileProblem or FileProblem(path). I am also adding CurrentSettingsFileProblem, so callers can ask about the file's state without holding a settings record. The settings tests switch to StoredSettings. The round trip should still return OutputFolder and ColorScheme 2. A missing folder should still be saved instead of the folder standing in for it. The output-folder tests move to RecordFiles. I still need to look at every caller that passed SignalState to these functions.